The application header says every call happens on the event-loop thread, but nothing enforces it. Nothing lets work running elsewhere, such as a background download or a file scan, hand a result back to the loop. The command API also exposes the JSON library in its public types, so every shell file that touches commands pulls in that library and must choose between a JSON tree and raw text for replies. I want a documented, checked threading rule with one sanctioned way to reach the loop from another thread. I also want a command API that does not leak the JSON library.

Today the header says only that calls and hooks run on the thread running `App::run`. It does not say the engines are not thread-safe, and nothing catches a violation. `CommandCall::args` is a `const nlohmann::json&`. `CommandOutcome` carries both an `ordered_json value` and a `json_text` string, where the text wins over the value. So every handler, and every test, includes the JSON header and has to know which field matters. The shell's command helpers and the journal's `to_json` pull the library in for the same reason.

The threading side comes first. The state behind `AppCore` lives on the loop, so I am calling the API loop-only and adding a single exception, `AppHandle::post`. It takes a function of `const AppHandle&`, runs it later on the loop in the order of posting, and drops it if the application is gone by then. The awkward edge case is lifetime. A handle held by a worker keeps `AppCore` alive. If that worker drops the last reference, the destructor runs off the loop and takes windows and hooks with it. So `~AppCore` calls `loop_thread::check`, and debug builds abort there. The doc comment has to say plainly that the worker gives its handle up before the App goes. I considered a weak handle for workers instead. But `post` on an existing handle keeps the API to one type, and the debug check makes misuse loud. The journal is the one piece I want callable from workers. It already takes its own lock, so I only document that it may be called from any thread.

For commands, I am replacing the args with a `CommandArgs` type from a new `command_args.h`. It has `parse`, typed accessors like `string(key)`, and `json_text()`. The reply becomes text only, `json_text`, with `ok()` yielding "null", `ok_text` for a caller-vouched JSON string, and `ok_string` to write an escaped JSON string. Keeping a JSON value alongside would keep the dependency public, which is what I am removing. The cost is that handlers building structured replies now serialize them themselves. The test engine's handlers do that with `json{...}.dump()`. An empty `json_text` still has to read as null on the page side, so the code that sends replies probably needs a look.

Callers to update include the shell's `run_command` signature, its header (which loses the JSON include), the test engine's `handle_command`, and the journal. The journal loses `to_json`, so the command code writes entries itself. The command tests move to `args_of` built on `CommandArgs::parse`, and they keep their own `to_json` for comparison.

Tests should pin down several behaviours. `ok()` reads back as exactly "null". `ok_string` escapes quotes and control characters. `CommandArgs::parse` refuses malformed or non-object text. `post` runs work in posting order on the loop and drops it after the App is gone. In debug builds, releasing the last handle off the loop aborts.